The editor control's selection API uses terse, abbreviated names: setSel, selStart, selLength and selText. These read poorly next to Qt's own vocabulary, and they split one concept, the current selection, across several loose accessors. The goal is clearer, Qt-style names: set a selection by start and end, read the selection back as a single value that carries its start and length, and read the selected text. Every caller, including the find/replace dialog tests, the editing command tests and the main window dialog tests, has to move to the new names so the whole project keeps building and the tests still pass.

This test file drives the find dialog against an EditorControl. It sets up a selection with setSel(start, end), then checks results with selStart() and selText(). The Fixture constructor, the return-key path, the wrap-around case, the replaceOne case, and the findAgain test all use these calls. The editor's selection interface is being renamed, so every one of these call sites stops compiling. Nothing in the tests' intent changes.

The new shape passes start and end to setSelection, and selectedText() returns the text. Reading the caret or anchor is where the design matters. I could add more flat getters, one per field, but I would rather return one selection value with a public start and a length() method. One call then hands back a consistent pair, and the other tests that check selLength() map onto selection().length() with no extra accessor. Because of that, selStart() becomes selection().start rather than a direct rename.

The expected values stay exactly as they are. The return-key path still expects the selection to start at 2 with the typed text selected. The wrap-around search still expects start 0. findAgain after setSelection(1, 1) still expects start 7. The point of the rename is behaviour-neutral, and the unchanged numbers and status strings are what prove it. One thing to watch: setSelection(9, 9) and the (1, 1) cases are empty selections. The new accessor must give a zero length there and keep the caret position as start, matching what selStart and selLength reported before. The main window test already asserts a zero length after a dialog insert, so that path gets covered.

Beyond this file, the same mechanical update is needed in the main window dialog tests, the edit command tests and the menu-driven replace tests. The non-test code that calls the old names probably needs the same update too, and I still need to check it, along with any callers that passed through setSel's argument order. Once everything compiles, the existing assertions are the test. No new test is needed, because the rename should leave every found position, replaced text and status message identical.